The shared test frame helper only models a frame whose viewport covers the whole buffer. As a result, the loupe tests keep their own guard-band frame type to catch writes outside the viewport. The shared helper should support a guard band of untouched pixels around the viewport, so every test can check out-of-bounds writes the same way.

Today TestFrame allocates exactly width × height pixels and builds a FrameView with left and top at 0 and the view covering the whole frame. Fill overwrites the entire buffer. The loupe tests therefore carry a private GuardedFrame. It adds a border of g pixels on each side, a pitch of w + 2g, an At that is offset into the viewport, FillView, and GuardIntact. Its guard values are hardcoded (kGuard for 16-bit, 0xEF for 8-bit), and it writes both byte and word buffers at once. I want that behaviour inside TestFrame itself. I will add an optional guard argument that defaults to 0, so existing callers keep the same layout. The constructor fill value becomes the guard value as well, which removes the hardcoded constants.

At and a new Paint both address viewport coordinates through pitch and guard. Paint replaces Fill because it now touches only the viewport. GuardIntact compares the border against fill, masked to 8 bits at 8-bit depth. The loupe tests then switch to TestFrame with kGuard and guard 3, and GuardedFrame goes away. Callers of Fill, such as the sun glow blit test, can simply pass their colour to the constructor. The edge-column loupe test keeps guard 0, so indexing with y × 320 stays valid.